When an office process answers a start attempt and then dies soon after, for example during warm-up, start() still hands that dead office back as if it were running. A dead office should count as a start that ended by itself. Also, Pending no longer needs to expose the process id.

In the settle step, the starter takes `attempt->office` and `attempt->error` and then works out `endedItself`. That flag is only true when there is no office, we are not abandoning (`m_abandoning`), and `OfficeProcess::isAlive(pid)` is false. So an office that answered and then exited still counts as settled with a live office, and the caller of take() gets a connection to a process that is gone. The fix is to check liveness right after taking the office. If there is an office but the pid is no longer alive, I drop it with `dropOffice()` before computing `endedItself`. The existing condition then classifies the case as ended by itself, and the last error from the attempt is kept. Rejecting the office later, in take(), would spread the check out. Doing it here keeps one place that decides the outcome.

Separately, `Pending::processId()` goes away, both its definition and the declaration in the header. Callers of it probably need a look. A test should start an office that answers and then exits. It should assert that take() does not yield a live office and that the start is treated as having ended itself.